Several source files each define their own private helpers with very generic names, such as a status-line writer called `status`. When translation units are compiled together (for example in a unity or jumbo build), these helpers clash. That causes redefinition errors or, worse, a call that quietly binds to another file's helper, which writes to a different status field. The register-store dialog is one of the affected files. Its helper names should no longer collide with those in the import code or elsewhere. Every message text and every refusal behaviour must stay exactly as it is today.

In the register-store dialog there are two small file-local helpers. `status` writes a text into `HFS().Text2()` and refreshes that sink. `refusedWhileCommandRuns` returns false when `GLBProcessFlag` is 0. Otherwise it shows "Registeroperation während eines laufenden Befehls nicht möglich." and returns true. `Laden_Click`, `Zurückspeichern_Click`, `Freigeben_Click` and `PlatzSchaffen_Click` all use the refusal check as a guard. Loading and moving back also report progress through `status`.

The trouble is the names, not the logic. The tiled height import and the list import each define their own `status` too, and theirs forward to `HFSStatus` instead of Text2. Those files also have other generic file-local names such as `kEmpty`, `kReadChunk` and `line`. As long as each file is compiled alone, anonymous namespaces keep these apart. Once several files end up in one translation unit, the anonymous namespaces merge. Identical signatures then become redefinitions, and a near-match could silently send the dialog's messages to the wrong field. That last case is probably the more dangerous one.

I could keep unity builds off for these files, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and makes the build setup more fragile. Named namespaces would work but add a qualifier or using-declaration in every file. Giving each helper a prefix tied to its file is the smallest change and matches how the neighbouring import files are being handled, so I rename both helpers here with a dialog-specific prefix. I would like to rename `storeNumberPicture` as well, but it is less generic, so I leave it and only note it for a later look.

Behaviour must not move. The guard condition, the message strings and the order of calls all stay the same: the check still runs before any store is touched, and the success message still appears only when `FIXErrCode` is 0. The real risk is a missed call site. In a single-file build a leftover `status` call simply fails to compile, which is harmless. In a combined build it might instead bind to another file's `status`. So I search this file for every remaining bare use of the old names. I also probably need to check other dialog files for the same generic helper names.

Tests should build the sources in combined mode and confirm that the build succeeds. On the behaviour side, one test sets `GLBProcessFlag` to a nonzero value and checks that each guarded click leaves the store alone and puts the refusal text into Text2. Another runs a load with the flag clear and checks the progress and completion messages, including the store number, in that same field.